Several recent source and test files no longer match the project's formatting style. Some lines run past the configured line length, some wrapped expressions are broken in places the formatter would not choose, and a few trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real work, which makes reviews harder. The code should be brought back to what the formatter produces. Behaviour must not change: the referee, match, seat and figures logic and all test expectations stay exactly the same.

In the referee record test, a few statements exceed the line limit or are wrapped by hand in a way the formatter would not keep. These are the UnpackRecord call whose continuation is indented under the opening parenthesis, the EXPECT_EQ on CheckGameEnd, the line that extracts the winner's name, and the EXPECT_EQ counting 'GNU Backgammon' rows. The same drift appears in other files: the Percentile and FiguresReport bodies, the figures and seat-plan parameterised test instantiations, FirstListed and SaveGame in the match code, the SeatTroubleText constant, and the trailing comments in MatchOptions, which sit one column off from the others. These were probably written or edited without running the formatter afterwards.

I will fix this by running the project's clang-format configuration over the affected files rather than rewrapping by hand. That way the result is exactly what the next person's formatter run produces, so the noise does not come back. Hand-wrapping to some other layout that merely looks tidy would just be undone on the next run. Where the formatter breaks after `=` and indents the whole right-hand side, or moves `<<` or `.arg(...)` onto their own continuation lines, I accept its choice even if it is not the prettiest.

The main risk is an accidental change of meaning, so I need to check every touched token. That covers the string literals (the Russian notice, the SQL text, the `winner: ` and `(white); loser` markers), the order of arguments, and the ternaries. Only whitespace and line breaks may change. No new test is needed. The existing suites should pass untouched, and a dry-run of the formatter over these files should report no differences.